Importing a records file seems to read every row of a section into memory before anything is checked, which scales poorly for large exports. Sections should be read one row at a time. A bad row deep in a file of thousands must still be reported by its row number and line number. None of the good rows before it may be written, so a rejected import changes nothing.

Right now `RecordsFile::parse` seems to hand back sections whose `rows` member already holds every parsed row. The byte-order-mark test reads `file.find("IR Records")->rows.value(0)` directly. For a file with thousands of rows that means building the whole table up front, probably before a single row is validated. I want a section to keep only enough to read its rows on demand, with the file doing the row reading. Callers such as that test then ask the file for a section's rows instead of touching a prebuilt list. I prefer this to keeping the eager list and only streaming the write step, because the parse itself is the cost. The price is that errors inside the JSON of a late row now surface lazily, and they must still carry the right line.

The risks are the position bookkeeping and the all-or-nothing rule. The row count and the line number have to stay exact across thousands of lines, even when every row holds a `\u00e9` escape, so escape decoding must not shift offsets. A structural error found late, like the number `01`, must still read "line 5002: not JSON (\"01\" is not a JSON number)". A type error must still read "IR Records row 5001: Information must be a text, not 5". The import must check every row before it writes any. The tests pin this down with 5000 good rows, one per line, followed by one bad row: each case must give exactly that message and leave the stored records untouched. Other users of `rows` probably need the same switch to the new way of reading rows.